Check's advice for the logon key is often wrong or repeated. Each finding carries its own closing step, so nearly every finding exists twice, once saying "run kestrovecfg apply" and once saying "store the password again first". The wording assumes a person set the password, which is wrong for an account Kestrove manages, where the way out is "set /managed" or "rotate". Where Windows' own kiosk wrote the logon key, check still fails and tells the user to apply, which would fight the kiosk. The advice should be decided once per run and fit the situation, and kestrovecfg should stay small.

Today the `Finding` enum pairs most logon-key findings with a `_STORE_AGAIN` twin. Examples are `AUTO_ADMIN_LOGON_NOT_APPLIED_STORE_AGAIN`, `USER_NAME_OTHER_STORE_AGAIN`, `DOMAIN_NAME_OTHER_STORE_AGAIN`, `PASSWORD_NOWHERE_STORE_AGAIN` and `PASSWORD_IN_PLAIN_TEXT_STORE_AGAIN`. The judging code picks a twin by whether the stored password is unprotected. Each table text spells out its own remedy, so the same sentence appears many times. Adding a third and a fourth remedy this way would double the table again: a managed account gets a new password rather than a person's `set`, and a kiosk-written key should only be warned about. That does not scale.

My plan is to make the seven findings of a logon key that differs from what Kestrove writes end in one shared piece of advice. The check decides that advice once, before any finding is said. The texts lose their tails. `g_logonAdvice` holds four endings, each taking one %s for the stored user name or the kiosk's account. The check result appends the chosen ending. I move these seven findings to the front of the enum and mark the last with `LAST_ADVISED`, so `EndsInLogonAdvice` is a single `<=` comparison. That ordering is now a contract: any new advised finding must go before `LAST_ADVISED`, and any other finding after it. When the advice is the kiosk one, a fail on such a finding drops to a warning, because Kestrove has nothing to offer there. The `_STORE_AGAIN` enumerators go away, so their uses in the judging code and the findings table have to go too. Probably the compiler finds any use I miss.

Managed accounts need more than a different ending. Some findings, and `RefusalText` for LogonUserW's refusals, name a person's remedy in the middle of the text. I add a second, sparse table, `ManagedWordsOf`, returning NULL where the words are the same. A `bUserName` flag lets the managed text take the stored user name in place of the detail, once or twice. That is why the result formats with a second argument. `RefusalText` gains a `bManaged` parameter that defaults to FALSE, so existing callers keep the person's wording until they opt in.

Size is a stated goal for kestrovecfg. Giving `Severity` and `Finding` an `unsigned char` base and packing both tables at 2 makes a row ten bytes instead of sixteen. `g_severityWords` becomes a `char[3][5]` instead of an array of pointers. The packing only covers the structs, and I pop it right after `ManagedWords`. `LogonAdvice` itself stays a plain enum, since nothing stores it in a table.

The assigned-access findings get clearer names. `ASSIGNED_ACCESS_NOT_FOR_LOGON` covers a kiosk configured, or another account logging on, but not for the stored account. `ASSIGNED_ACCESS_AGREES` means it is configured for that account. `ASSIGNED_ACCESS_COMPETES` means Windows' kiosk logs its account on while Kestrove logs on another or none. `ASSIGNED_ACCESS_KESTROVE_GONE` covers the same with no Kestrove settings at all. `ENTRA_ACCOUNT_HYBRID` covers an Entra ID device also joined to a domain. Each needs a row in the findings table, since `FindingOf` returns NULL for a missing one and the line is then silently dropped.

Tests should pin down several things. An unreadable stored password gives the store-again advice for a person and the managed-afresh advice for a managed account. A competing kiosk gives the kiosk advice and turns fails into warnings on exactly the advised findings. `AUTO_ADMIN_LOGON_NUMBER` stays a warning. Every `Finding` has a table row. Managed texts with `bUserName` show the user name in every placeholder. It is also worth a static assertion that both packed structs are ten bytes.